Large deflated entries are inflated by a single thread, so reading one big entry is slow even when other cores sit idle. Writers should store entries so that a reader can inflate parts of one entry in parallel. Readers should use this when it is present and still read ordinary archives as they do now.

Right now each reader thread keeps its own raw-deflate inflater and inflates an entry's stored bytes in one pass into exactly the claimed size. The writer hands the entry to minizip, which deflates it as one continuous stream, so there is nothing a reader could split. I want the writer to deflate the entry itself in independent pieces and to write an index of those pieces into an extra field. It goes into both the local and the central record, so a reader of either one finds it. The bytes then go in raw, and the record is closed with the real size and CRC. The reader parses that field while it looks the entry up under handleMutex. The field lands in a member buffer, reused under the lock, and the parsed index is kept as an optional in StoredEntry. Entries without the field fall back to a single inflate.

The edge cases are missing, malformed, or inconsistent fields, which must probably be rejected or ignored rather than trusted. The overall size bound and the CRC check still apply. Tests should check that the field appears in both records and that a round trip works. They should also cover entries without an index and corrupted indexes.